Everything in the project currently sits in one flat vltx namespace, including low-level helpers like the memory-wiping routine, crypto, format and archive code. That makes ownership unclear and invites name clashes. We want code split into sub-namespaces by layer (base, crypto, format, archive, platform), with every caller, including the text-input scrubbing code for the ImGui edit state, updated so the build stays clean.

This file scrubs ImGui's text-edit state. wipe_from clears a vector's storage from an index up to its Capacity, wipe_state clears TextW, TextA, InitialTextA and the stb undo state and then restores redo_point and redo_char_point to their counts, and wipe_spare clears the unused slack plus the undo-char span between undo_char_point and redo_char_point. All of it calls vltx::wipe. Once the wipe helper moves into the base layer alongside Bytes, Status, SecretBytes and the UTF-8 decoder, that spelling no longer resolves. The fix is to call vltx::base::wipe at the three call sites.

I could add a using-declaration at the top, as some test files do for Bytes and Status. But with only three uses, qualifying each call keeps it obvious which layer the helper comes from, and it avoids pulling a name into a UI file that isn't in a vltx namespace. The logic stays untouched: the same byte counts, the early return when Data is null or from reaches Capacity, the clamp of a negative from to zero, and the guard that undo_char_point is below redo_char_point. The second argument of the multi-line call needs re-indenting. Nothing needs a new test. The existing tests that exercise the input wiping should build and pass as before. I still need to check that no other caller of the old name remains.